The chart screen's marker test checks each fact about one gesture on its own line, so the one-finger, two-finger and lift steps take many near-identical assertions. This makes the flow hard to scan. The same pattern appears in the other test suites, which are being tightened in the same way. I want the checks that describe a single gesture outcome grouped into one assertion each, with the same coverage, the same order of touch events, and the same state checked afterwards.

The marker section of the test does this today. It sends a two-finger down and checks both the return value and that the marker is hidden. It sends a one-finger down and checks the return value, visibility and that `selectedPointIndex()` is 0. It sends a two-finger drag and checks the return value and visibility. Finally it lifts and checks the return value and visibility. Each pair or triple describes one outcome, so I can fold it into one EXPECT_TRUE or EXPECT_FALSE joined with && or ||.

I have to get the order right, because the combined expression short-circuits. The gesture call (`pointingDeviceDown`, `pointingDeviceDragged`, `pointingDeviceUp`) must sit leftmost so it always runs and changes state before the visibility read. Otherwise a later step could start from a different marker state. With the call first, a failure can only skip the later reads, and the assertion still fails. For the "hidden" cases I use EXPECT_FALSE(a || b), and for lifting I use `pointingDeviceUp() && !isMarkerVisible()`.

The cost is weaker failure output. A merged assertion only reports that the whole expression was wrong, not which part. Folding `selectedPointIndex() == 0` into a boolean also drops the printed actual index. I accept that for these flag-style checks. I keep the checks that compare real values as EXPECT_EQ: the bubble's value and date text, and `markerY()` after the drag. A mismatch there is worth seeing in full. The test should still pin down that two fingers never show the marker, that one finger selects point 0 and fills the bubble, that dragging to the third point moves the marker, and that lifting hides it.